Picture files whose names contain characters outside the ANSI code page cannot be opened on Windows. Names are UTF-8 inside the program, but the narrow C runtime reads them as the code page. Pictures at any Unicode path should load, and created files should land at the right name.

Today TFileStream passes the name straight to std::fopen, "w+b" for fmCreate and "rb" otherwise. On POSIX that is fine, because a UTF-8 name goes through unchanged. On Windows, though, the narrow fopen reads the bytes in the ANSI code page, so a non-ASCII UTF-8 name probably turns into the wrong file or fails to open. This header already gathers the per-platform file services: existence checks, name completion and icon bitmaps. Opening a file belongs there too, so I am declaring OpenPictureFile(name, create) beside PictureFileExists and including <cstdio> for std::FILE.

The POSIX side keeps fopen. The Windows side converts with kol::Wide and calls _wfopen with L"w+b" or L"rb". TFileStream only forwards to it, and the modes and the null-on-failure behaviour stay as they are. I am not putting an #ifdef inside the stream because the platform split already lives in separate files. The file-tools tests should also create their scratch files and folders through the wide calls, so that Unicode names can be tested. A test should open a file whose name has non-ASCII characters, both for reading and with create.